The saver can only run full-screen or as a preview inside a settings dialog's host window. It cannot run inside a window that a screen-saver daemon gives it. I want a hosted mode for that case. The pictures and spots should match the daemon's window and follow it when it is resized. The daemon's input should not close the saver or move the spots. The saver should not hold off the system screen saver or hide the cursor in this mode.

Right now the desktop window has one constructor, and it builds its native window from the global PreviewParent. FormCreate sizes everything from platform::ScreenWidth and ScreenHeight. Several places test "PreviewParent == 0" to decide on full-screen behaviour, namely the screen-saver inhibit and hiding the cursor. A daemon-hosted window fits neither branch. It is a child like the preview, so it must not inhibit or hide the cursor. But its size is the host's and can change. I'll add a public constructor that takes SaverWindow::Hosted. Both public constructors will delegate to a private one that takes an optional Hosted. I'll remember the host id in m_host, and a fullScreen() predicate will replace the PreviewParent tests.

The placing and picture-making part of FormCreate moves into preparePictures(width, height), so it can run again when the host resizes. That is why m_pictureSize is recorded, and followHostSize probably compares it with the window's current size. The snapshot mode has to take the daemon's picture of the screen under its window rather than the root window. That rests on a HoldSnapshot overload that takes a rectangle, and on the presenter releasing the old pixmap before building one of a new size. A test should check three things. Hosted mode never creates the inhibit. Resizing the host re-places the spots at the new size. A failed re-hold leaves no stale picture.